When a commit's sync to the disk fails, the driver reports it as a generic HY000 error, the same as any refusal that changed nothing. Applications can't tell that the statement's changes may or may not have been kept. These failures should surface under the standard's 40003, "Statement completion unknown", with the server's reason attached.

Today executeStatement maps a reply status of kStatusNoMemory to HY001, and postRetryable turns the busy fault 516 into HYT00. Integrity faults become 23000, and everything else falls through to HY000. The server signals a failed sync with fault 524, and that code currently ends up as HY000. That is misleading, because 40003 is the state that tells a caller the outcome is unknown rather than a clean refusal. I'll add a check shaped like postRetryable for 524 that posts "40003" with the prefix "Statement completion unknown: " on the text. It goes after postRetryable on both paths: the reply-status path and the per-status fault path, where it only applies when status.fault is set. When the text is empty, it posts no message, the same way postRetryable does.

The test table in EngineCallTest should cover both routes. One case is a fault XML reply carrying 524 with the reason. The other is a plain status of 524 whose text comes from the session layer's refusal. In both, the expected state is 40003, the message is the prefixed reason, and no result is left behind.